When a large page is saved, its file text is made and then compared byte for byte against the held body to work out checksums, even when the text was built as front matter followed by that body. Save should skip that redundant megabyte-scale work and produce the same checksums.

Today VeltoPage::persistedFileContents() builds the text by reserving room for identifier lines and then calling fileTextCarryingIdentifier, which parses it again. The record's describeContent passes that plain std::string to contentChecksums or contentChecksumsResuming. The resuming path then has to discover where the body sits in the text, which probably means comparing megabytes. Often the text reads back as held: "\n" endings, no "\r\n" in the body, a front-matter block that closes where it is written, and no block at the start of the body. In that case the text is the rewritten block with the body appended after it. The code that builds the text therefore already knows it ends with the body. I want that knowledge carried along with the text rather than found again.

So I return a small struct holding the text and an endsWithBody flag. fromPage, describeContent and changedPageRecords' writtenTexts map then take a pointer or map of that type instead of std::string. describeContent chooses TextEnding::madeSo or toCompare from the flag for the resuming checksum. persistedFileContents() stays and simply returns the text. A page with no text to write returns an empty result. Tests should check that the checksums are identical whichever way the text was made. They should also check that CRLF pages, bodies starting with "---", and front matter whose block does not close at its written end all fall back to the parse path with the flag false.